Resources served through the custom URI scheme handler carry their content type only in the header map. The page's fetch sees it there, but the WebView's own loader does not pick it up. The loader should get the correct type too, so documents, scripts and styles load and render as their real type.

Right now the scheme handler builds a WebKitURISchemeResponse with status 200. It leaves the response's own content-type field unset and puts Content-Type into a SoupMessageHeaders map, next to Access-Control-Allow-Origin. The comment there says the field "does not reach the page", and that is true for fetch. It is probably why the field was left out altogether. But the loader that decides how to treat a navigation or a subresource reads the field and not the header map. So without the field it has no type, or guesses one.

The fix is to set answer.content_type in both places: the field through webkit_uri_scheme_response_set_content_type, and the header as it is now. I also rewrite the comment so nobody drops either one later. A test should load an HTML page and a script over the scheme and check that they run. It should also fetch a resource and check that the Content-Type header still comes through. The console-to-stdout setting in automation builds should make such failures easy to read.